The Velmaro data module creates its second transaction, its two auxiliary queries and its stored procedure as free-standing objects. They have no owner and no name, and a hand-written destructor has to release them in the right order. This differs from how the rest of the context now builds its components. I want these four components owned by the module and named after their members, so their lifetime follows the module's. The transaction must still outlive the queries that run on it, and callers still reach each one through the same member.

Today Transazione2, QueryAux1, QueryAux2 and StoProc1 are unique_ptr members built with make_unique, with no owner and no name. The destructor resets them by hand: StoProc1 first, then the two queries, then Transazione2. This is because the queries hold statement handles that must go before their transaction, which rolls back anything left uncommitted. Where a raw pointer is needed they go through .get(), including QueryAux2's SetTransaction and the tests.

I want the module to own them the way the component tree owns its children. I will create each one with ui::Make, passing this as owner and the member name, and keep non-owning raw pointers initialised to nullptr. Transazione2 is made first, which should keep it alive past the queries, provided owned children are destroyed in reverse creation order. That needs a look at the owner's teardown, and the header comment will say it relies on creation order. With ownership in the tree, the explicit destructor and its ordering comment go away. The header no longer needs <memory>, and .get() calls disappear, both in SetTransaction and in the tests. Keeping the unique_ptrs and only setting names would leave two owners for one object, so I rule that out. The same shift is happening in TTabXForm, whose hand-ordered deletes are also being dropped, so the two stay consistent.

The tests should still show four things. QueryAux2 runs on Transazione2, which is active with the concurrency/nowait params. QueryAux1 runs on IBTransaction1. Two modules get distinct transactions. A module that goes out of scope with Transazione2 still active must tear down without errors reaching the operator.